Saving a sheet's picture overwrites whatever the user had copied on the system clipboard. Reading it back can also be slow, and may pick up another program's picture. The sheet picture should reach the saver without touching the user's clipboard, and a failed copy should leave nothing to write.

Today GetClipboardPicture asks QGuiApplication for the system clipboard and calls image() up to 1000 times back to back, stopping at the first non-null image. It exists because the sheet's CopyPicture puts its picture on the system clipboard. That clobbers the user's copied content. It also means a failed copy could leave a stale or foreign picture there, which the saver has to guard against by hand. The fix is to pass the picture over a clipboard object that belongs to the program. CopyPicture writes into it, and the reader takes an instance of it. That removes the QClipboard and QGuiApplication includes here.

Because nothing else can write to that object, the retry loop is pointless. A single image() read is enough, and it returns a null image when nothing was set. The saver, the fake office, the benchmark and the header all need to follow the new signature. The test should set a different picture on the system clipboard and check that a fresh program clipboard still reads as null. It should then check that a picture set on the program clipboard comes back with the right size and colour.